Station and track titles in the terminal display show non-UTF-8 text as '?' characters. Latin-1 titles and names cut in the middle of a character are affected. Such text should be read as Windows-1252 and shown as the intended characters. Wrapped lines should still fit their columns and join back into the same text.

Today eachShown copies the raw text and decodes UTF-8 where it is valid. Each invalid byte becomes '?'. So "Caf\xe9" shows as "Caf?", and a stream title in Latin-1 or Windows-1252 comes out full of question marks. Titles come in any charset, so I want to convert the text to UTF-8 before decoding. I'll call icy::titleToUtf8 at the top of eachShown, but only when unicode is on. Without unicode every byte above ASCII should still be one '?', so there the raw text stays. Control characters should still show as '?', and the C1 sequence "\xc2\x85" is valid UTF-8, so it keeps showing as "??".

wrapLines also has to convert, because it cuts pieces by its own byte positions. The painter then passes each piece through put, and probably fitText. If wrapLines cut the raw bytes, its column counts would disagree with what is shown. I'll convert once at the start of wrapLines. Then fitText sees valid UTF-8, which its own conversion leaves unchanged.

The tests should pin down several cases. An é, the 0x80 euro sign and an undefined 0x81 (which becomes U+FFFD) must map correctly. A truncated "\xc3" should read as "Ã". A wrapped Latin-1 title should produce lines of at most 8 cells that join back into the UTF-8 text. The header comment on fitText needs updating too.